When a path is resolved link by link and a link's text names a relative folder, the walk does not continue from the folder it has already reached. It reopens that folder by name "." through its descriptor. This is an extra open that can probably fail on its own, for example where opening "." is refused, and it leaves resolution depending on more than the folder already in hand. The starting point of the walk, and the later jumps to "/" for absolute link text, are also handled in two separate places that have to agree.

Resolution should continue from the folder already held, with the same rules applying to the initial path and to every link text met on the way.

Today `walkFolder` takes a raw `at` descriptor and begins with `openFolder(at, "/")` for an absolute path or `openFolder(at, ".")` otherwise. When `resolve` follows a final link whose text has a folder part, it passes `target.folder.get()` back in, so the folder it already holds is opened a second time by name just to get a starting descriptor. Inside the loop, the code that handles link text repeats the same steps: jump to "/" on a leading slash, split on '/', reverse the pieces, and push them onto `rest`. The initial path goes through a slightly different copy of that logic.

I want `walkFolder` to take ownership of the starting folder as a `UniqueFd` and walk from it directly. The caller opens "." against `AT_FDCWD` only at the very start, and the link-following step in `resolve` moves `target.folder` in. One small local helper then handles both the initial path and each link text: it switches to "/" when the text starts with a slash and queues the reversed names. This keeps a single rule for absolute versus relative text. I could keep the int parameter and just skip the reopen when the path is relative, but then the caller would still own the descriptor while the walk replaces it, and the two copies of the queuing code would remain. Moving ownership in makes the old folder close as soon as the walk leaves it.

Edge cases stay as before. Empty names from doubled or leading slashes and "." are skipped. A failed `follow` returns an empty descriptor, which ends the loop in `resolve` with `Found::Unusable`. The followsLinkInSharedFolderOnlyIfTrusted test should still pin down chained links, relative and absolute, in a shared folder. In that test, each link's snapshot is now taken right after the link is created and its owner is set.